A zarvik run leaves nothing a script or monitoring system can read afterwards. The exit code says only how it ended, and the per-port outcomes appear only in console text. I want every run to write two results files, a JSON summary and a Prometheus-style metrics file. This must happen however the run ends, including when it stops before any job starts. Ports, serials, paths and error texts can arrive in a legacy single-byte encoding, so the JSON must still be valid UTF-8 and metric labels must be escaped. Neither file should ever be left half-written.

Today the archive mode keeps its state in two process-wide globals: the `jobs` list and `archivePath`. Each job points at that path, and the exit code also lives in a global. A function that turns a finished run into results would have to read those globals, and a unit test could not build a run of its own. With a `RunContext` owning the archive root, the job list and the exit code, and each job carrying a `JobRecord` of what it did, I can build a run in the test, add a job by hand, and hand it to a reporting function with explicit output paths. Otherwise I would have to drive the whole program.

The texts are the awkward part. An archive path typed on a system with a legacy code page contains bytes like 0xB3 that are not UTF-8. KE error messages can carry 0xBF. The JSON parser rejects such strings, so they need converting, probably from the Central European code page where those bytes are ł and ż. A path that is already valid UTF-8, such as one containing C5 82, must pass through unchanged rather than be converted twice. Serials can contain quotes and backslashes, which must be escaped in Prometheus label values.

The first case the test covers is a run that ends at exit code 8 with no jobs, which is what a failed discovery produces. The summary must still appear with `exit_code` 8, the converted target, and `jobs` as an empty array, not null or missing. The metrics must contain `zarvik_run_exit_code 8` and `zarvik_jobs 0` as whole lines.

The second case is a direct job on com5 with an awkward serial, one legacy-encoded error and two failed files. It pins down the converted error text and the serial round-tripping through JSON. It also checks that `printer_port` is null for a job without a printer, and that the files-failed sample has `port` and `ke_serial` labels with correctly escaped values. Writing to a temporary file and renaming it keeps the files whole, so the test also checks that no `.tmp` file remains next to the JSON. The scratch-directory and file-reading helpers the test uses need a look in the test utilities. The program-level tests should also read both files back after real runs.